Within one call that works on a book, the path to the book file is worked out again at every step: once to take the lock file, again to read, again to check for changes, and again to save. If a symbolic link in that path is retargeted partway through a call, the lock can be held beside one file while another is read or replaced. Each call should settle where the book's files are once and use that answer for every step. Saving should also stop re-reading the lock file's save count when the call already knows it.

Today the helper FindBookPaths resolves the book's named path through its symbolic links and derives the directory and the lock file path from the result. Four places call it separately: LockBookFile when the call takes the lock, ReadBook, RefreshBook and SaveBook. Each call resolves the links anew. Nothing ties these answers together, so a link that changes between the lock and the save can leave the exclusive lock beside one file while WriteBookFile creates its temporary file in, and replaces, a different one. The lock is meant to say that no other process is changing this file or saving into this directory. That only holds if every step uses the same file.

The fix is to resolve once per call and carry the answer. I'll make the struct and the lookup public as BookFiles and FindBookFiles in the header. BookCall will own a BookFiles as a member, fill it in its constructor, and point Book::files at it for the rest of the call. It then takes the lock with PlatformLock on files_.lock and files_.file directly, so LockBookFile goes away. ReadBook, RefreshBook and SaveBook read book->files and fail when it is null instead of resolving paths themselves. WriteBookFile takes the BookFiles. Passing the paths down as parameters would also work, but RefreshBook and ReadBook are reached from several places, and the call record already travels on Book the same way lockFile does. The destructor clears both fields. It must now clear files even when no lock was held, so it no longer returns early on kNoFile. A read-only directory can still give a call without a lock.

With files living in BookCall, the kMemory mode no longer makes sense: a call that never touches the file should not resolve paths at all. OvelGetViewItem and OvelFreeView will take LockedBook directly, and OvelTerminate will too, since its SaveBook only returns early because the book is never dirty there. BookCall stops checking ClientIsOpen itself and trusts LockedBook with a proven client, so OvelInitView gets an explicit ClientIsOpen check up front. The other callers of BookCall still need a look to confirm they prove their Client first. The header comment should say that a view's Client counts as proven.

The second part concerns the save count. SaveBook currently calls ReadSaves again after writing, to find the count to increment. RefreshBook has already read it into `now` when the call took the lock. When the version matches, though, it returns without keeping that reading, so savesKnown may stay false from an earlier call. I'll store `now` in book->version on that path. SaveBook then starts from book->version and falls back to ReadSaves only when savesKnown is false. The reload path probably already leaves the fresh version in book->version, but I should check that.

Edge cases: if FindBookFiles fails because a path does not fit kPathMax, the constructor returns with book_ null, before any lock and with files unset. Both kRead and kChange calls then fail, where before a read could go on without the lock. SaveBook's guard now reads lockFile, files and PlatformMayReplace together. An entry point reaching ReadBook outside a BookCall would now get kBookUnreadable, and that is intended.

A test should check several things. Retargeting the link after the lock is taken must not move the save: the file written is the one locked. Repeated saves in separate calls must raise the lock file's count by one each time without a stray re-read. View walks and frees must work with no lock file. OvelInitView on a closed client must return null. After any call, Book::files must be null again.